Page borders given in the layout options never reach the rendered pages. The layout call drops them, so the display list it builds draws no page borders, even though the display-list builder already knows how to draw them from the options it receives. We want the layout options to accept a "pageBorders" value and hand it on, so every page the layout call builds draws the borders.

Options that give no page borders should build exactly the pages they build today. A value that does not read as page borders should draw none and fail nothing.

Today the LAYOUT_OPTIONS record codec covers 16 fields, and all of them may be left off. RESIDENT_LAYOUT_OPTIONS derives from it, writing every key as null when absent except "sectionPageRestarts". Pagination has no use for borders. The display-list build reads "pageBorders" from the options in its input, but nothing ever puts that key there. I plan to add a page_borders member to LayoutOptions as an optional raw json Value that stays unread. This way the layout side does not duplicate or check the border schema. Shape and errors remain the builder's concern, which is why a bad value like 7 should just draw nothing. Declaring it with extension() keeps it out of the array form, so positional arrays keep their 16 elements while the record count becomes 17. The header externs need the same count change.

Absent and null must both leave the key out of the resident options, not write it as null. I need to check how extension fields behave under nulls_when_absent, or add the key to its exclusion list. Tests should pin down several cases. An object round-trips as given. Null reads as absent. A duplicate key is refused. The build input carries the borders only when given. A bordered two-page layout draws a border on each page. The "{}", "pageBorders": null and 7 cases all produce identical plain pages.